On a high-density screen, such as one at 2× scaling, the updater window's picture on the left looks blurry. It is drawn at logical size and then stretched, so it sits soft next to crisp text. The login dialog's banner has the same fault. Both drawn pictures should render at the screen's pixel density, so they look as sharp as everything around them.

Today `picture(width, height)` makes a QPixmap of exactly width×height device pixels and paints the sky gradient, the disc and the arrow into it. On a screen with a device pixel ratio of 2, the QLabel showing it at 114×204 logical pixels upscales it, and that blurs it. My fix is to take the ratio as a parameter, allocate the pixmap at `QSize(width, height) * ratio` and call `setDevicePixelRatio(ratio)`. The painter then keeps working in logical coordinates, so the disc and arrow geometry can stay as it is. The one trap is `fillRect(pixmap.rect(), sky)`. `rect()` returns device pixels, so at ratio 2 it would name a rect twice the logical size. It should fill `QRect(0, 0, width, height)` instead. The caller passes `devicePixelRatioF()` from the window. At construction that ratio is probably the primary screen's. Redrawing whenever the screen changes would be more thorough, but it is more than this needs.

The login dialog's `bannerPicture` gets the same treatment. A test under `QT_SCALE_FACTOR=2` should find the label that carries a pixmap. It should check that the pixmap's ratio is 2.0 and that its size is twice the label's size.